On a high-density screen, such as a 2x display, the map view looks blurred. The map is composed at logical resolution and then scaled up, so 100 % does not show one sheet pixel per screen pixel. The percentage zoom steps and zoom-to-rectangle are also out of step with what the screen can really show. The map should be sharp on such screens, and percentages should count real screen pixels. Map-scale magnifications should keep their logical meaning. When the window moves to a screen of another density, the view should keep the same magnification, expressed in that screen's pixels.

At present ratioFor turns a magnification code into a ratio with MagnificationToRatio, using series() and logicalDpiX(). The canvas then composes the map into a back buffer that is exactly as large as the viewport in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that picture up, so even 100 % is blurred, and a "100 %" sheet pixel covers several physical pixels. The canvas is gaining a device pixel ratio. Its back buffer will be ceil(w × d) by ceil(h × d) and tagged with d, and the scaled copy will be rendered at min(ratio × dpr, 1). What this view still has to do is feed it the ratio and keep the percentage arithmetic consistent with it.

The view also has to reinterpret the codes. Positive codes are percentages, and I want those to count device pixels, so ratioFor divides the ratio by viewport()->devicePixelRatioF() when code > 0. Non-positive codes are map scales; they are based on logicalDpiX and stay logical. ZoomStep currently passes m_ratio to NextZoomStep. That is logical, so I multiply it by the device ratio to get back into percentage space. Otherwise a step from 100 % on a 2x screen would land on 50 %-ish. ZoomToRectangle works out a percent from the viewport size, so it has to see the viewport in device pixels too.

The canvas has to learn the ratio in three places. The first is takeRenderSettings, when settings arrive. The second is resizeEvent, before Recreate, so the buffer is sized for the current screen. The third, the tricky one, is a move between screens: there is no resize, yet devicePixelRatioF() changes. I detect the mismatch in paintEvent. I don't want to re-render and change the scroll extents in the middle of a paint, so I queue a lambda and let this paint finish with the old picture scaled. The lambda checks the condition again, since a later paint or another event may already have fixed it. With a map it calls SetMagnification(m_code), so the same code is recomputed against the new density and scrollbars and mapSize follow. Without a map, setting the ratio on the canvas is enough.

Painting suspension needs care. While suspended, the canvas only copies its last picture, so I skip the queued fix-up then and let a later paint pick it up once suspension ends. Comparing the two doubles exactly is fine here, because both come from the same devicePixelRatioF source.

Tests should run the view with the device pixel ratio at 2. They should check that 100 % maps one sheet pixel to one device pixel of the composed picture, and that a map-scale code gives the same logical ratio as on a 1x screen. A zoom step from a percentage should move to the neighbouring percentage, not to half or double. A test should also cover the case where the ratio changes between paints and the magnification code is kept afterwards.